When the sound output disappears after the game has started sound, nothing takes any notice: the sound server stops or the headphones are unplugged, and the manager carries on as if its device were still there. Sound does not come back when the output returns, and the player is never told. I want the loss noticed during normal frame updates. Until the output returns, requests should play nothing and raise no per-request warnings, and the game should keep trying to reopen the default output without stalling frames. The player should be told once when sound is lost and once when it is back. A change of the system's default output should be followed quietly.

Today the manager opens the default output once, in activate(), through AudioDevice::openDefault(). It keeps that device and its context until deactivate() or destruction, and never asks whether the device is still connected. If the output goes away, the manager still reports isActive(), requests are still started against a dead context, and nothing reopens anything. It probably either plays into the void or sooner or later trips the "OpenAL Error <code>" path in update(). deactivate() also resets the context and closes the device right there on the frame thread. That is where any recovery would have to tear down the old output, and closing means a round trip to the sound server plus ending the library's threads for that output.

The device side is the first need. AudioDevice gains an isConnected() that reads ALC_CONNECTED when the device advertises ALC_EXT_disconnect, and otherwise falls back to isOpen(). The manager checks this from update() in a new watchOutput(elapsed) step, before updateSources(). On a loss it frees what was playing the same way deactivate() already does: sources and buffers are dropped, and the requests stay spent so the next update lets go of them and their emitters. It sets m_outputLost and hands reopening to an OutputRecovery. That object owns the schedule and opens the default output off the frame thread. When an open succeeds, install() makes a fresh context current, reapplies the distance model and global settings, and forgets the listener position.

I'm splitting teardown out of deactivate() into releaseOutput(), which both deactivate() and install() use. Closing goes to a std::thread stored in m_closing, and that thread is handed the device and context together, so the context is still destroyed before its device. Before starting a new closer I join the previous one, and the destructor joins it too. If thread creation throws std::system_error, the captured output is destroyed where it stands. That is slower but correct. deactivate() must also stop the recovery and clear m_outputLost, so an explicit shutdown does not get undone by a late reopen.

How the player is told needs care. The existing warning handler with kNoManagerWarning fires per request, and during an outage that would flood the player. So a lost output has to mean inactive but silent. A separate NoticeHandler fires exactly once at Lost and once at Restored, and noticeFor() holds the wording so the app and stderr say the same thing. The app side sends a desktop notification over the session bus only when a bus is already there, and it replaces the previous notification by id. Following a change of the system default reuses the same install path without a notice, and whatever is sounding at that moment ends.

To make this testable, the constructor takes a shared DefaultOutput, with systemDefaultOutput() as the default argument. activate() without an argument now opens through it instead of calling openDefault() directly. I also move the m_sinceUpdate reset to the top of activate(device), so a failed activation does not carry stale elapsed time forward.

Tests should use a fake DefaultOutput and pin these down:
- a disconnect is noticed on the next update;
- isActive() goes false while isOutputLost() is true;
- requests during the outage neither play nor warn;
- Lost is reported exactly once, then Restored exactly once after the fake opens again, and the next request then plays;
- a default-output switch produces no notice;
- deactivate() during an outage cancels recovery;
- the destructor returns cleanly with a closer thread still pending.